Importing a zone file that contains bytes that are not valid UTF-8 fails today. This happens with Latin-1 text in a TXT record or a comment, or with a multi-byte sequence that is cut short. The error names the line and the byte and tells the user to convert the file or write \DDD escapes by hand. BIND reads such files without complaint, so an import should accept them too. The same bytes should be stored as BIND would store them. A warning should name the first line where this happens, and both --dry-run and real imports should go ahead.

Right now `importZone` calls `checkZoneEncoding` before it builds the request. That function finds the first invalid byte with `util::invalidUTF8At`, counts newlines to get its line, and returns a fatal "Import failed: line N: not valid UTF-8 (byte 0xXX)…". The reason for the check is sound: a protocol-buffer string field must be UTF-8, and the encoder's own refusal names neither the line nor the byte. Refusing the file, though, does not match BIND. BIND treats \DDD as the same byte as the raw byte, so rewriting each bad byte as its decimal escape keeps the file's meaning and makes the text UTF-8. I prefer that to sending bytes or changing the proto.

I will drop the check and add `escapeNonUTF8`. It rewrites the text in place, walking from one invalid byte to the next, and returns the 1-based line of the first one, or 0 if there is none. `runZonesImport` calls it right after reading the input and prints a warning naming that line, so both the dry-run and the forced path see it. There is one subtle case. If an odd run of backslashes comes before the byte, the byte was already escaped as "\X", so I have to remove that backslash or "\\255" would mean a literal backslash followed by "255". An even run is an escaped backslash and stays. Bytes inside comments are rewritten too, which does no harm. A sequence cut short, like E2 82, becomes two escapes.

The import test becomes "sent as escapes". For each case it runs --dry-run, expects status 0 and the warning with the right line, and expects the planned row to show the stored TXT value, such as "\255\254". Valid UTF-8 before a bad comment byte must stay as it is. The cases now need $TTL 300 so the row has a TTL, which moves each line number up by one. A unit test should cover the backslash-parity cases directly.